The torture run ends with a single line: how many calls were made, memory and handle counts before and after, and whether a new camera still streams. When a run is slow, it does not say which exports the time went into. After each run we want a short summary of the exports that took the most time in total, across all calling threads, with their call counts and their longest single call. That makes stalls and slow paths visible without attaching a debugger.

Today `RunCaller` sets `c.since` to `Now()` before `c.RunOne()`, then clears `c.current`, bumps the shared call counter and pumps messages. The start time is only used by whatever watches `since` for hung calls. Once a call returns, how long it took is lost, and so is which export it was. I'll keep the start in a local, set `since` from it, and after `RunOne` turn the elapsed `Clock` ticks into seconds with `std::chrono::duration<double>`. Then I record the time against the export named in `c.current`. I read `current` before it is reset to nullptr, and a call that never named an export is filed under "?" so it isn't dropped.

The per-export record is a small `Time` struct on `Caller` (calls, total seconds, longest), kept in a `std::map<std::string, Time>`. Each caller owns its own map and only its own thread writes to it, so recording needs no lock. A shared map behind a mutex would put contention into exactly the timing I'm measuring. The maps are merged only at the end, in `main`, after the summary line.

The merge sums calls and totals and takes the max of the longest calls. It then copies the result into a vector, sorts it by total time descending, and prints the export count plus at most six rows. The loop bound checks `sorted.size()` first, so a run with fewer exports is fine. The calls column is a `uint64_t`, so I cast it to unsigned long long for `%llu`. The summary is printed before `main` returns, so it does not change the exit code. It needs `<algorithm>`, `<map>` and `<memory>`. A test would check that merged totals and longest values come out right across two callers, and that unnamed calls land under "?".